Partial (substring) matching for Japanese and Chinese dictionary queries runs through two separate code paths. Chinese goes through the generic front-driven alignment, while Japanese still has its own free-function alignment, its own helper for skipping unreadable spans, and a compile-time branch in the dictionary methods that picks between the two. Japanese should use the same front-driven path as Chinese, with the same per-span rule: a span with no Japanese reading is skipped, and a real dictionary failure, such as options over their limits, is reported rather than hidden. This keeps the two languages behaving the same and leaves one implementation to maintain.

Today `dictionary_partial_ratio` and `dictionary_partial_distance` test whether `Front` has a nested `SpanReader` type. If it does, which is the Chinese case, they call `front_partial_ratio_alignment<Front>` or `front_partial_distance_alignment<Front>`. If not, they fall back to the older `partial_ratio_alignment` and `partial_distance_alignment`, and Japanese takes that branch. The fallback decides whether to skip a span through its own helper, `optional_ja_paths`, which turns an `UnsupportedCharacter` error into "no reading" and passes other errors on. The test helpers in this file repeat the same split with `if constexpr` on the index type. The language-specific header name also reflects that the partial code is organised by language, not by front.

The problem is the fallback path. Japanese and Chinese partial matching do the same thing: read every candidate span of the text, skip spans that cannot be read, and align the rest against the query's reading lattice. Yet the per-span reading and the skip rule live in two places. Any fix to windowing, cutoffs or error handling has to be made twice, and the two may drift apart.

I could keep the free functions and just rename them, but the dictionary methods already show which form is wanted: the `requires { typename Front::SpanReader; }` check shows the front-driven path is meant to be the general one. So I will give `ja::ReadingFront` a `SpanReader` with the same call shape as the Chinese one. It is built from the index, the text, the options, a width, the query's reading lattice and a flag, and it is called with a `TextSpan`. It returns an expected optional: a value with readings, a value of `std::nullopt` for a skipped span, or an error. With that in place, both dictionary methods call the front functions directly and the branch disappears. I will delete the old Japanese free functions and `optional_ja_paths`, and move the shared declarations into a header named for dictionaries, not for languages.

The skip rule is the edge case that matters. Only a span that cannot be read, like 你 with no Japanese reading, may come back as `std::nullopt`. A dictionary error has to stay an error and reach the caller with `ja::JaLatticeError::Kind::Dictionary`, even when the span would otherwise have been skipped. Swallowing it would quietly return a worse match instead of reporting bad options. A readable span like 東京 must still give readings.

Other code has to follow. The test file's `ratio` and `distance` helpers can pick the front type with a small `FrontOf<Index>` alias and always call the front functions. The harness in the other test file switches to `front_partial_*_alignment<ja::ReadingFront>`. Every include of the old header moves to the new one. Whatever else included the old header or called the removed functions probably needs a look too.

For tests, I will replace the old `optional_ja_paths` assertions with a Japanese counterpart of the existing Chinese span-reader test. On the text "東京你" with a query lattice of "toukyou", the span 東京 gives a value with readings, and 你 gives a value holding `std::nullopt`. A second reader built with `max_paths` set to 16385 must fail on 你 with the `Dictionary` kind. That test pins down both sides of the skip rule. The existing Japanese alignment tests, now routed through the front path, check that the results have not changed.